When a window's stored position and size were saved on a larger screen, the program restores that rectangle unchanged on a smaller screen as long as its caption lands on some screen. The window then reaches past the screen's edges, so its bottom, including the status bar, cannot be seen or reached. A restored window should always lie wholly on the current screen, with room left for the window manager's frame and caption.

RestoreWindowPlacement reads the stored rectangle and discards it only when the stored PixelsPerInch differs or RectOnSomeScreen fails. That check looks only at a point near the top middle, where the caption sits. Any rectangle that passes goes straight to setGeometry, so one saved on a 1366 x 768 screen, such as 68,38 at 1229 x 691, hangs off the right and bottom of a 1024 x 700 screen. I want to keep honouring the user's placement and only correct it against the screen's available area. Throwing such a rectangle away would lose a placement that is still mostly usable.

I'll write a free function, FitRect(rect, available). It returns the rectangle unchanged when available already contains it. Otherwise a side that is too long is cut to nine tenths of the available side. "Too long" means it leaves less than the frame room, which I'll put in a constant: about 16 pixels of width and 40 of height for the frame and caption. Nine tenths is probably the size a first start uses. After that the rectangle is shifted in from the right and the bottom, then from the left and the top, so the top-left edge wins when both conflict. The call site then passes FitRect(*rect, available) to setGeometry.

FitRect is pure, so I can test it directly against a 1024 x 700 screen. The cases are a rectangle too long on both sides (it becomes 921 x 630 and keeps its corner), one that fits once moved, one above and left of the screen, and one already inside, which stays as it is. Every result must lie inside the screen. The placement test cases also need rows for a rectangle that is too large, one partly right of the screen and one partly below it. The header comment of that test should mention fitting as well.